The sizing rules code does not match the formatting style we want for the project. Trailing comments in the header are padded into aligned columns, so adding one longer enum member or field forces every neighbouring line to be realigned. Long signatures and conditions are also wrapped inconsistently. This creates diff noise and makes future edits harder to review. Bring the header and its implementation in line with the wanted style without changing behaviour. Every rule should still produce exactly the same column widths.

Right now the header pads trailing comments into aligned columns. This affects the members of `Rule` (Manual, Stretch, FitContent and the rest) and the fields of `Input` such as `gridWidth` and `viewportWidth`. The declaration of `byWeightsLessScrollBar` breaks after its second parameter and aligns `weights` under the opening parenthesis. In the implementation, the anonymous-namespace helpers `sumOf`, `timesUnit` and `byUnit` sit flush with the enclosing `morvex::sizing` scope. `needsContentWidths` returns one long combined condition. None of this is wrong in behaviour; it just does not follow the layout we want.

I am reformatting only. Trailing comments get a single space before `//`, so a longer identifier later will not ripple through the whole block. `byWeightsLessScrollBar` breaks right after the open parenthesis and puts all three parameters on one continuation line indented four spaces. I do this in both the declaration and the definition so the two read the same. Inside the source file, the anonymous namespace body gets indented while the named `morvex::sizing` namespace stays unindented. The `needsContentWidths` condition splits before the `||`. The `std::accumulate` call in `sumOf` moves its arguments onto a continuation line. I am not tempted to tidy logic along the way, because mixing real changes into a layout pass would hide them.

The main risk is an accidental token change. Comment text must stay word for word, since the comments document the rules; for example, "(width - 30) div sum" versus trunc in floating point. No expression, such as `gridWidth - scrollBarHeight - 10` or the `screenWidth < kWideScreenMinimum` check, may change. No new test is needed. The existing tests for `columnWidths` and the individual rules should pass unchanged, and a formatter check over these files should come out clean.